The color value converter resolves plain names like "clear" and "red" to UIColor system colors, but it does not handle the patterned background colors. Style files that name the flipside, textured scroll-view or under-page backgrounds should get the matching system color instead of nothing.

The EveryForm test table pairs inputs with the UIColor the converter should return. Strings such as "clear" and "red" map to clearColor and redColor, and unknown names like "chartreuse" map to nullptr. The pattern-image backgrounds exposed by UIColor as viewFlipsideBackgroundColor, scrollViewTexturedBackgroundColor and underPageBackgroundColor have no name today, so they probably fall through to nullptr like any other unrecognized string. I want the names "viewFlipsideBackground", "scrollViewTexturedBackground" and "underPageBackground" to resolve. That follows the existing convention of dropping the "Color" suffix, which is better than adding a separate syntax for patterns.

The name-to-color lookup in the converter still needs a look to add these three entries. Each new table row should compare equal to the UIColor factory result. Because these colors are pattern-based, I need to check that the comparison helper treats two such colors as equal. The nullptr rows for malformed input and "chartreuse" must keep passing.